Programming runs leave no record today. Once a transmitter has been programmed, or a run has failed, nobody can look back later at what was sent, to which port, from which settings file, or how the run ended. Every run from kn330ctl should be kept in a programming journal. A journal that cannot be written must not change the run's result.

Today programTransmitter takes the panel, the port, the code and a progress stream. It hands these to runOnPort, which opens the port, runs the session and returns the RunReport. Nothing is kept after that. To record a run, a journal entry has to be completed with the port, the format and the fields, and also the settings file the panel came from. The settings file is known only to the caller, so it needs a new parameter. I default it to an empty string, which means "none", and "-" means the same. With the default, existing callers and setFrequency keep compiling. The other choice was to make every caller pass it, which is noisier.

The journal write comes after the run is over. If writing fails, the JournalError is caught and a message goes to `progress`, and the report returns unchanged. The entry must never keep the access code; the exchanges blank those bytes. Tests should cover three things. A failed journal write still ends with the same outcome. The settings file is recorded, and "" and "-" are both taken as none. A run with "port-not-open" is still journaled.